NLTagger's tag enumeration holds every token of the whole text in memory before calling the block. The block may only want a small range, or may stop early. A large text of punctuation or short words becomes one token per character or two, so memory grows well beyond the text itself, and this is worst for the long texts the JVM hands in. Enumeration should keep its current results: the same tags, the same ranges, the same options and the same stop behaviour. Its memory should not grow with a second full copy of the token list.

Today `tagged` walks `wordTokens(text)` alongside the names from `findPersonalNames`. It builds a `std::vector<Token>`, where each element is an `NSRange` plus an `std::optional<NLTag>`, and returns it. `enumerateTagsInRange` then loops over that vector. It skips tokens whose location falls before `range.location` or at or past `end`, skips the ones `omitted` rejects, and calls the block until `stop` is set. So every token of the text exists twice at once: once in the word token list and once in this tagged vector. The second copy is the fatter of the two because of the optional tag. For a text that breaks into a token per character, that is a lot of memory spent only to be read once and thrown away. Early stop also does not help, because the whole vector is built before the first callback.

I want the tagged tokens to flow straight to the caller. I'll make `tagged` a template that takes an `out` callable, passes it each range and tag as it is produced, and returns as soon as `out` answers true. I could have kept the vector and only trimmed the struct, but that still holds a second full list, and it still pays for the whole text when the block stops at the first token. A callback removes the list entirely and gets early exit for free. I'll make it a template rather than a `std::function` so the lambda inlines in the per-token loop.

The control flow inside `tagged` needs care, because several paths emit tokens. In a joined name only the token at the span start emits. In a split name each word emits, clipped to the span end, and I'll give `std::min` an explicit `std::int64_t` so the types line up. A possessive tail past the span end emits a separate `NLTagOtherWord`. Each of these must return the moment `out` says stop, and not carry on to the next emit. For ordinary tokens I'll pick the tag in the switch, defaulting to `NLTagOther` for the other kind, and make a single call after it. The tags produced stay the same as now.

On the caller side, the lambda applies the same range filter and the `omitted` check, returning false to continue. It passes `std::nullopt` to the block when the scheme is unknown, and returns `stop` after the block. Every tag now passed in is a real value, so the lambda takes `const NLTag&` and wraps it in an optional only for the block. I still need to check that `omitted` handles being given a plain tag, and that `wordTokens` now returns a `WordTokens` type that `tagged` can iterate as before. Alongside this, the token and word lists elsewhere are being shrunk and moved to deques, so this fits that same effort.

Tests should check that enumeration output is unchanged across joinNames on and off, possessives after names, and ranges that start mid-text. They should check that setting stop in the block ends enumeration right away, including on a possessive tail and on a joined name. A memory check through `costInChild`, loading data in `prepare`, could bound peak use for a long punctuation-only text.